The formatting in the source and test files has drifted from the project's clang-format style. Chained calls, wrapped initializers and array tables are broken in odd places, so running the formatter produces noise. Reformat the code to match the style, changing no behavior.

Two spots in this file do not match what the formatter would produce. In StripSpecialChars, the chained remove calls on the QString are packed onto one line and the last argument spills onto the next. In LookupDeptOrder, the initializer of the std::optional order breaks after the value call and indents toInteger far to the right. Neither changes what the code does: StripSpecialChars still removes the single quote, double quote, hash and asterisk, and LookupDeptOrder still accepts an order only if it lies from -32768 to 32767. I plan to put each remove call on its own line and to break after the equals sign instead of inside the call chain, because that is the layout the formatter settles on.

The other files need the same treatment. Those are the money helper in the grid model, the kSubtotal constant, and the test tables and expectations. In each one only whitespace and line breaks move. The test for this change is that the existing tests still pass unchanged. Those include the LookupDeptOrder cases, the -1 result for a null order or 70000, and the grid subtotal checks. A second run of the formatter over these files should report nothing to change.